The input reader rejects some load-transfer method choices for reasons that belong to the load-settlement analysis, not to reading the file. These are a CPT-based method without soil_detail_option 1, and method 5 with no user friction or bearing values. The reader should only read and validate the records. Checking whether the analysis can use the chosen method should happen in one place, alongside the existing "not built into this engine yet" check. That place should be driven by each method's own properties, not by hard-coded selection numbers.

Right now read_input_data ends with two checks on record 7. It treats any load_transfer_method at or above kSelNgi as CPT-based and throws if soil_detail_option is not 1. If the method equals kSelUser, it scans the soil table and throws when columns 13 and 14 are zero on every point. These rules depend on hard-coded selection numbers. They also sit apart from the method_available check the run does after set_unit_labels. I want all three rules driven by the method's descriptor: its cpt_based and user_values properties and its availability. They should live together in the run, right after reading, so the reader stays a reader.

The new check has to look up the spec by selection first. If that lookup fails, I still report "must be 1 to 9" rather than dereferencing null. The message text stays the same: "load_transfer_method 5" is now built from the shared prefix, and the user-method wording still has no "5" inside the parentheses. The reader tests for these two refusals go away. Equivalent tests probably belong at the run level, pinning the CPT message, the user-values message and the not-built message.